The command-line conversion mode does its own loading and exporting, separate from the window app. So it drifts from what the app does. It opens files, applies a chosen code page, skips duplicates, reports a bad output folder and prints results in its own way. Headless runs should go through the same loading and export flow as the window and print the same conversion report the app shows. Scripts also need to tell bad arguments apart from real failures. Bad arguments should exit with 64. A file that cannot be loaded should count as an error (2), and the usage text should say so.

Today RunHeadless parses the arguments and then does everything itself. It builds a PSTAssetStore for each file and skips a file it sees as a repeat by using fs::equivalent. It reopens ANSI stores with the chosen code page when --encoding is given. It then fills an ExportOptions by hand and runs ExportRun with a private ConsoleHost that prints the root-failure message. At the end it prints only two lines: the output folder and the report path. Every argument problem returns kExitError, the same code as a failed conversion. A script cannot tell "you called me wrong" from "the data could not be converted".

The cause is that the app's loading and export logic lives in the controllers, and this function copies it instead of using it. Any fix there, such as how repeats are detected, how the initial encoding is applied, or how the root-failure alert and guides are handled, never reaches the command line. I could keep patching this copy to match. But then the two paths drift again with the next change. So I will build the same controller set the window uses, through MainWindowController's AppControllers. A console view will stand in for the view, dialog and sheet sides, and the defaults will point at /dev/null so a headless run reads and writes no settings. I set initialEncoding, the format index and the merge flags on the controllers. Then I call loadStore and startExport the way the window would. The chooser answers with the --out path through the console's destination.

The controllers post their updates to the main queue. The main thread therefore has to pump RunMainQueueFor in a loop while loading or export is busy, then drain the queue once they finish. That loop is also where Ctrl-C is handled. The signal handler only sets a flag, and the loop takes it and clicks cancel on both the loading and the progress controllers. That is more orderly than the old presenter-based interrupt handler. After each phase I join the workers, with waitForLoads and progress.join, before I read any results.

The exit status needs care. Every argument error returns the new usage code, 64. Cancellation at either phase gives 1, and it takes precedence over everything else. If nothing loaded, the function returns 2 without exporting. If some files failed to load but others converted, the export still runs. The result is then 2 even when the export itself succeeded, which keeps the old rule that a failed open spoils the status. After that, ExportError gives 2, ExportCompletedWithFailures gives 3, and otherwise 0. The redundant empty-string check inside the encoding branch can go, because that branch is already guarded.

The report now comes from the report controller: its title, the report body and the two footers. The body is a wide string with CRLF line ends, so I convert it to UTF-8 and strip the carriage returns before printing it to stdout. I print it only when the output root was created, as before. Repeats are now judged by the store controller's own comparison and no longer by fs::equivalent. Two spellings of the same file through a link may therefore behave differently, and that probably deserves a look. ExportRun also gains a provider hook and logs failures outside the driver. The console view and the interrupt-flag helpers are needed as well.

Tests should check the following. An unknown format, an unavailable format or a bad code page each exits with 64. An unreadable file alone exits with 2, and together with a good file it still writes output but exits with 2. An interrupt during loading or during export exits with 1 and prints "Cancelled.". The same file given twice loads once. A successful run prints the report title, body and footers without carriage returns.